Saving a text file or writing a setting into the ini file should leave everything about the file except its contents as it was. Today a save probably keeps the owner and mode bits but loses the POSIX access list and the extended attributes that someone set on the file. A file that had no access list can also pick one up from its folder's default list. That silently changes who may read or write a user's document or settings. After a save, the access list and extended attributes should match what the file had before, and no one should gain access.

An existing test already checks that a save replaces an existing file and keeps its permissions, including its owner where that can be tested. So the save path probably writes the new contents to a fresh file and then puts that file in place of the old one, carrying over the mode and owner. A fresh file starts with no extended attributes. If its folder has a default access list, it inherits that list. Anything set on the old file beyond mode and owner is gone. That covers a named user's entry such as u:nobody:rw- and a user.* attribute. Both saveTextFile and IniFile's writers go through this, so both need the fix and both need coverage.

The subtle part is the mask. When a file has an extended access list, the group bits of its mode are the mask, not the owning group's entry. Suppose the group reads while another named user writes: the mask is rw- and group:: is r--. If the save copies only the mode onto a file with no list, the group becomes rw-, so access widens. For that reason I'm going to copy the whole access list rather than derive it from the mode. The third case runs the other way. A file with no list, in a folder whose default list grants nobody rw-, must not keep what it inherits on creation. The replacement has to end with exactly the original's list, or with none. Extended attributes have to be copied across as well.

I'll test this against the real tools rather than through the code under test. A small helper runs getfacl, getfattr, setfacl or setfattr on a file. It returns false when the tool fails, and it puts the reason into its output. When the tool cannot start at all, the reason says the acl and attr packages are missing. If setting the list or the attribute fails, the file system or the machine does not support them. The test then skips and names the directory, rather than failing.

The test covers three files. The first is a document saved with saveTextFile. The second is quindle2.ini, updated through IniFile::writeInteger. The third is a plain file in a "shared" folder that gets a default list only after the others are prepared. The first two are set to owner read-write, then get u:nobody:rw-,g::r-- and user.origin=kept. A sanity check confirms that group::r-- shows in getfacl -c. For each file I record getfacl -c plus getfattr -d before saving, and after saving I require the same text. The document's new contents are checked too, so a save that does nothing cannot pass.

The edge cases the test pins down are these: the mask differs from the group entry, a default list must not leak onto a file that had none, and the ini path as well as the plain text path keeps its attributes. Whichever copying mechanism I end up using, it must not fail the save on file systems without list or attribute support. Probably it should quietly do nothing there, which the skip in the test mirrors.